At start-up the app reads "Settings.toml" whole into memory, with no limit on its size. A huge file, even a sparse one of a terabyte, makes start-up try to read all of it. Such a file should be refused, and the app should start with default settings.

Right now load_settings_file calls a local read_regular_file. It opens the file non-blocking, checks with fstat that it is regular, and appends 4096-byte chunks until EOF, with no upper bound. A sparse terabyte file would be read into a std::string until memory runs out. The profile store already has a bounded reader: profiles larger than MAX_PROFILE_TEXT_SIZE are refused with "File too large" before any read, and FIFOs and devices are refused without a wait. Rather than add a size check to this second copy, I'll expose that path as read_text_file in the profile store and have settings loading use it. That gives one reader with one set of rules, including the UTF-8 check. Any failure (missing, not regular, too large, not UTF-8) still falls back to SettingsConfig{}.

With the local helpers gone, the config-directory check needs another way to work. I'll use std::filesystem::exists with an error_code, and still ignore failures. The test should write a valid "Light" settings file, resize it sparsely to 2^40 bytes, construct the app, and expect default settings. The valid prefix does not by itself prove that the size limit causes the rejection, since a parse failure also gives the defaults.